The test sources have drifted from the project's formatter settings. Aligned initializer tables, long macro bodies and calls that exceed the column limit are laid out by hand in places. Reformat them so a format check passes cleanly and later diffs show only real changes.

In this test the kCases table of points and expected hit codes (Dlg::kHtCaption, kHtClient, kHtBorder, kHtNowhere) is aligned by hand. The padding does not match what clang-format produces for a braced initializer list with column alignment. In the first row the gap comes after the second entry, but the formatter wants it after the first. So every format run rewrites this block. I only change whitespace here. The points, the expected codes, their order and the loop over kCases all stay as they are.

I considered turning formatting off around the table, but running the formatter across the test sources is simpler and keeps things consistent. The same pass also rewraps other test files: macro continuation backslashes, long EXPECT_NE and QCOMPARE calls, and single-line if bodies. No test needs to change, since behaviour is identical. Success means the tests still pass and the format check reports nothing.